The main application class exposes a large pile of public, underscore-named state, such as the preset highlight keys and their timer, and the map from setting keys to widget paths. Any file can reach in and change these fields. Form state should be owned in one place, with read-only access where other code needs it, so the class is easier to maintain and test.

Right now `highlight_preset_changes` writes `_highlighted_keys` and `_highlight_keys_after_id` straight onto CorvantaApp. Its timer callback clears `_highlighted_keys`, and `highlight_setting_keys` looks paths up in the public `setting_widgets` map. The same pattern repeats elsewhere. `_syncing_subtitle_language` and the layout fields such as `_layout_mode`, `_hidden_pages_deferred` and `scroll_canvas_by_inner` are all bare public members. I want the form-related state held in a section object reached through `form_`, with the layout fields in a matching `layout_`. I am not renaming the app methods one by one in place. That would still leave the data public and scattered.

In this file I include the form section header and route every read and write through `form_`. I also add `highlight_running_preset_keys()`, so callers that re-apply the highlight after a rebuild no longer touch the key list directly. The timer lambda captures `this` and clears `form_->highlighted_keys`, so `form_` must outlive any pending timer. That needs a look. A test should pin down two things: changed keys highlight their registered widgets, and the key list empties after `preset_highlight_ms`.